A settings file is sometimes kept in another folder and symbolically linked into the working folder. Saving through that link should update the real file and leave the link as a link. Today the save does not do this: it treats the link's own name as the file to replace. The user's setup can then quietly break, with the link turned into a private copy and the stored file going stale. A link that leads nowhere should still save under its own name, as it does now.

Both `whyFileCannotBeSaved` and `writeFileAtomically` work on the path exactly as given. The folder check, `removeStaleTemporaries`, the existence and mode `stat`, and probably the temporary-and-rename step all use the link's name and the link's folder. `stat` follows the link, so the target's mode is read, but the new file is probably made beside the link and renamed over it. That replaces the link with a regular file and leaves the real file unchanged.

I will resolve the path before any of that work, but only when the last part is itself a link. I check that with `lstat`. If it is a link, `realpath` gives the final file, following chains of links and relative targets such as "store/a.BVS". If `realpath` fails, as it does for a link that leads nowhere, I fall back to the given path, so that case saves as before. Reading one level with `readlink` would mean resolving relative targets and chains by hand. Writing in place through the link would give up the atomic replace, so I prefer resolving. Both entry points must resolve: the checks must look at the target's folder, and the write must then use the same path. Stale temporaries are swept in the target's folder, which is where ours would be. I also need `<climits>` for `PATH_MAX` and `<cstdlib>` for `realpath`. The header comment should state the new rule.

The test links "a.BVS" to "store/a.BVS", where the target has mode 0640, and saves through the link. It should check four things: the link is still a link, the target holds the new contents, the mode is still 0640, and the working folder holds only the link and "store".